Every parameterized test file carries its own copy of the same helper that prints a failing case by its name instead of dumping its bytes. Each one also repeats the same lambda that takes a test's name from the case's name field. These copies have started to drift in formatting. We want one shared definition of this behaviour that every test file uses, so the naming of cases stays the same everywhere and a change is made in one place.

Right now this test file, like the others around it, defines a constrained PrintTo template in its anonymous namespace. The template accepts any case that has a name member and writes that name to the stream. Every INSTANTIATE_TEST_SUITE_P call then passes a lambda that returns info.param.name. I plan to move both pieces into a support header under tests/support, next to expected_file.h and the other helpers, and expose them in testing_support. PrintTo needs care. GoogleTest finds it through argument-dependent lookup on the case type, and the case structs live in each file's anonymous namespace. A PrintTo that only sits in testing_support would therefore not be found. So each file has to pull it in with a using-declaration in its own namespace. A bare using namespace directive is not enough, because that does not put the name where ADL looks.

The name generator can be passed as a plain function in place of the lambda. This file already has using namespace testing_support, so caseName resolves without more work. Files that lack that directive need a using-declaration for caseName. The generator must still produce the same test names, which matters because names like template_without_issuer are what filters and CI output refer to. A failing case should still print as its name.